Screen review currently lives under the FTP UI as an FTP-specific class. It only needs the console and spoken output, though, and other console programs should be able to use it too. It should become a general console facility, and the FTP client should keep the same behaviour.

Today the FTP client's run function builds an ftp::Review from the console and the spoken output. It then hands it to qr::LineInput through setScreenReview. The review header sits under ftp/ui, but the class depends only on the console and the speech layer, as its constructor shows. Screen review is a console concern rather than an FTP one, so it belongs beside LineInput in the qr namespace under console. I am moving it as it stands rather than wrapping or aliasing it from the FTP side. An alias would keep the wrong dependency direction.

In this file I only need to change the include path and the type name. The constructor arguments and the setScreenReview call stay the same. The move also means relocating the review source and header, switching their namespace, and updating build lists. The existing review tests move with it. They should still check what is read, where the review position goes, and that the screen never changes, with only the include and the qr::Review type updated.